When the displayed picture is small enough to be held whole (no separate large image is kept), drawing still works out which part of the picture is visible before deciding to use the whole bitmap. That work is pointless there and may misbehave on unusual sizes or zoom values. Small pictures should just draw the whole bitmap.

Right now PieceFor always calls qvview::VisiblePart with the area, origin, GetZoom() and the picture size. Only afterwards does it check `!large`, together with a zero-width visible rect or a cached pieceRect that already covers the view. When there is no large image, `piece` already holds the whole picture, so the visible rect never changes what is returned. Yet the computation still runs on every paint, with whatever zoom and picture size are current. If VisiblePart cannot cope with some of those inputs, for example an empty picture or an odd zoom (which I still need to check), a small picture could fail in code it never needed.

I'll return `piece` at the top when `large` is null, and leave `!large` out of the combined condition. The large-image path does not change: it still returns the cached piece for an empty view or when pieceRect contains the visible rect, and otherwise rebuilds it with PieceAround and PieceBitmap. A test should check that a small picture renders at any zoom and origin, and that a large picture still rebuilds its piece only when the view leaves pieceRect.